When the cluster configuration file is unusable, the run just prints a parse message and goes on as if the cluster were empty. That can be unreadable, a directory, broken YAML, or a list or scalar instead of a mapping. Commands that need the cluster should refuse and name the file with the real reason, including the parser's line and column. Commands that don't need it should keep working.

Today `load_file` only catches a YAML error for the encrypted path and logs it as "Error parsing YAML file: …". A document that is not a mapping is reported through `stdio->error`. Otherwise the config ends up as an empty object, so callers cannot tell an empty cluster from a broken file. I want `ConfigManager` to remember the reason and expose it through a `load_error()` accessor, keeping the document empty. The commands that need the cluster can then refuse with it. The offline analyzers and the wizard that rewrites the file can ignore it. Keeping a reason, rather than throwing, is what lets those commands go on.

I'll strip the leading path from the reason, since the refusal message names the file once. Directories and non-regular files are detected with stat up front. The encrypted file's own failures still throw as before. An empty document, or odd values inside a mapping, must not count as an error. Tests should pin down the reason prefixes: "line 2, column 1: ", "the document is a list", "the document is a single value", "it is a directory", and "cannot read it: Input/output error". Reading /proc/self/mem fails even as root, so it serves for the unreadable case.